The drive search reads the process environment itself to find out which drives exist. Tests therefore have to change the process's variables to fake a drive map, and a program that reads the drives once cannot hand that same snapshot on. The search should work over drives the caller gives it.

Today SearchDrives walks platform::ListVolumes(), which goes through ReadVolumeTable(). That function checks getenv of the drive map variable on every call and falls back to the mount table. So every search, and every VolumeOf or GetVolumeSerial made along the way, rereads global state. The CLI already reads the volume table once to print its warnings, and then the search reads it again. The tests in DriveScanTest can only steer which drives exist through the environment. I'll give SearchDrives a const DriveTable& as its first argument and iterate drives.Volumes(). The drive-kind filter and the first-hit break are unchanged.

I'm doing it this way rather than keeping a global that tests override, so callers hold one snapshot: RunSearch reads the drives from the environment once at start-up, then uses that table for both the warnings and the search. MediaSerials needs the same treatment. The test fixture's DriveMap has to hand out a snapshot of its map. The tests should show the search honours the given table, including the forked child that drops privileges and still finds quake/id1/ past the locked directory.